The scenario archive writer has two weaknesses. Its target path, if relative, is looked up against whatever the working directory happens to be at each step, so a chdir while writing scatters the partial file, the stale-file sweep, the target check and the final rename across different directories. Also, a forked child that exits or goes on writing can flush its copy of the buffers into the parent's archive or pass file. The archive, its partial file and the generation's pass file should stay where the writer started, and a forked child should never corrupt them.

Today ScenarioResultWriter uses path_ for every file operation. That covers the lstat in the target check, scratchfiles::remove_stale on its directory, partial_.create of path_ plus the partial marker, and the std::rename in commit(). A relative path is therefore resolved anew by each call. I want to capture sg_io::working_directory() once in the constructor as startDir_, keep target_ = sg_io::resolved(path_, startDir_), and route every filesystem call through target_. path_ stays exactly as given for messages and for path(), so error texts don't change. I expose start_directory() so the generation can build its ScenarioTempFile in the same directory, which keeps the pass file from following a later chdir. When the working directory cannot be read, startDir_ is empty, and I document that a relative path then follows later changes.

The fork problem is separate. The C library's exit in a child flushes every stdio stream, including the child's copy of the archive's buffer, and a child that keeps writing can also reach the parent's files. I hold lockFd_ in a ParentOnlyFile member, lockKept_, taking it right after the F_DUPFD_CLOEXEC duplicate succeeds and releasing it in release_lock() before the close. NpzFileWriter gets the same treatment for its stream from attach() to finish() or abandon(), and its comment should say abandon() drops whatever is buffered. ParentOnlyFile probably needs checking for how it neutralises the child's copy.

The test forks midway through writing, with data still buffered. It covers a child that calls exit, one that goes on writing the archive through end_write_data, and one that writes past the pass file's buffer. In each case the parent's archive must match a run done alone, byte for byte, and the pass file must read back the parent's values. A chdir case should also be pinned down.